The prefab stage's parent lookup takes the world point as a bare three-float array. The rest of the code works in vector types, so every caller has to unpack and repack components. The lookup should accept the engine's vector type directly and still convert the point into the root's local space in place.

Today editor_prefab_stage_parent takes f32 point[3]. When no stage is open or the stage root is dead, it returns 0. When the root's transform cannot be inverted, it logs a warning and returns the root with the point left in world space. Otherwise it subtracts the root's position, applies the inverse rotation through the conjugate over the squared length, and divides by the scale, writing the result back through point[0..2]. The array form is the odd one out next to transform fields that use .x/.y/.z. So I am switching the parameter to v3* and including lib/vec_math.h in the header so the type resolves. Passing a pointer keeps the in-place contract that the header comment describes. Returning a new v3 would also change how the function signals "no stage".

The maths stays the same. Only the component accesses change. Every caller that currently passes an array probably needs updating to pass the address of a v3, and those call sites still need a look. A test should pin down three things. The point comes back correctly in local space for a rotated and scaled root. The point is untouched when no stage is open. The point stays in world space for a non-invertible root.